The undo journal keeps a full copy of an object before and after every change of data. A MOVE, ROTATE or U across a drawing of hundreds of thousands of points therefore fills memory with whole duplicated entities. This is far more than undo needs. What undo needs is only what a change altered, so it can be reversed and replayed. The journal should hold roughly the bytes that actually differ for each object. Memory should then grow modestly and linearly with the drawing. There should also be a way to read how many bytes the journal holds, so its size can be measured directly.

Today each UndoRecord carries two owned AcDbObject copies, `before` and `after`, for any kind of change. An append, erase or unerase needs nothing but the object's erased flag, so those copies are waste. For a modify, two whole clones per entity per command is what makes the journal's footprint as large as the drawing itself. The benchmark that measures this also relies on replacing global new and delete to count heap bytes. That is crude, and it counts everything, not just the journal.

I want classes to be able to write and read a compact byte state. AcDbObject gains tarnWriteState and tarnReadState, and the symbol-table macro declares the state too. While a group is open, keepBefore stores each slot's whole before-state once per group and transaction in a shared open arena. When the group closes, I diff that before-state against the state after and keep only the differing ranges, together with the other state's bytes, in the group's own arena. Close ranges get joined. Sizes are stored at a 1, 2 or 4 byte width, chosen by the larger state. A state that grew or shrank, such as polyline vertices, becomes one range between the common head and tail. A class without a compact state falls back to a whole copy indexed by `at`. Undo and redo then just swap the entry's bytes with the object's, so a single entry serves both directions and I drop `after` entirely. Packing UndoRecord and giving Change a uint8_t underlying type keeps records small as well.

Tests should pin down a few things. Undo followed by redo must restore the exact state for each of these cases: same-size edits, growth, shrinkage, several records for one slot in a group, and classes that fall back to copies. holds() should report bytes for the benchmark to print beside the heap figure, which I will now read from mallinfo2 instead of the replaced allocators.